Several Qt tests that play digits through the real sound path each repeat the same setup by hand: a temporary settings store, a fake mixer, a message recorder, a loaded window with result recording, and showing it. The copies drift apart, and one test builds its window differently. That setup should live in one shared place so every such test starts from the same window.

Right now aServerKilledMidTrialIsFoundAgainForTheNextRun declares its own TempSettings, FakeMixer, MessageRecorder and results vector. It then calls loadedWindow({}, playAndRecordResults(results)), takes a reference to the frmOvrel and calls show(). The silent-ticks test repeats this word for word. The ten-trials test builds frmOvrel with a hand-written lambda and its own call counters. I am moving all of it into a PlayingWindow struct in the shared window header. Member order matters: settings, mixer and messages have to exist before the window loads and must be destroyed after it, and results has to be declared before the window so the recorder's reference is valid. The constructor shows the window.

This test and the silent-ticks test keep their local names w, results and messages, now bound as references into the struct, so their test bodies stay as they are. Since messages is a reference, any later use still goes through messages.messages. This file no longer needs the FakeMixer, Recorders and TempSettings includes. The header takes them on, and the ten-trials file adds Windows.h. That test then checks the recorded results directly: 610 entries, all equal to 1, and no message boxes. Its old check only counted non-zero returns, so that is a small tightening worth confirming.